Backups, drafts, the lock and damaged copies are kept in the data folder. A sync tool carries that folder to other computers, so these files travel with it. They should stay on this computer, outside the synced folder. The check that a start leaves no stray backups or damaged copies behind must cover the local folder too.

In randomFilesStartAndStayAsTheyWere, the test checks that the note and pet files come through unchanged. Its last check looks in f.dir.path() alone and asserts that no "*.bak" or "*.damaged-*" entries exist there. Backups and set-aside damaged files now belong in the app's local folder, which f.app->localDir() returns, and not in the data folder. So a run that wrongly made a backup or moved a file aside would pass that check unnoticed.

I want the test to keep asking whether anything was made at all, so I loop over both folders, f.dir.path() and f.app->localDir(), and run the same entryList comparison on each. Checking only the local folder would miss a return to the old placement. Checking both covers either mistake. The fixture probably already sets up localDir for the draft tests, and the data-folder tests pin down where the local folder lives. Here I only need the empty-list assertion to hold in both places.